The runtime's unit tests have grown redundant. Several hand-written cases re-check behaviour that the parameterized and property tests already cover, which makes the suite slower to read and maintain. In the key-encoding tests, the standalone case-insensitivity and composite-key tests should go, leaving the per-type ordering tests and the view-level ordering tests to cover those properties.

Besides the parameterized KeyEncodingOrder suite, which checks for every type that each pair of encoded keys orders as compare does and that descending reverses it, this file has two hand-written tests. One encodes "abc", "ABC" and "ABD" with the case-insensitive flags and checks that the first two match and sort below the third. The other builds a two-part order (STR ascending, then L descending) through rt::EncodeOrder and checks the ordering across components. It also checks that encoding only the first part gives the first 6 bytes of the full key. These largely duplicate coverage elsewhere. The ViewOrder cases already read real files in composite orders with a descending leading component, such as "-AFI:ADECIMAL, AFI:ID", and check both directions.

I am dropping both tests rather than folding them into the parameterized suite, because the parameters are per-type and do not fit case flags or multi-part orders. Before removing them I still need to confirm two things that may be left uncovered: that the case-insensitive flag only folds letters, and that EncodeOrder with a part count returns a prefix of the full key. Probably the view and filter tests reach them, but I should check. The same trimming happens in the other runtime test files, where small tests are merged into neighbouring ones and redundant table cases are cut.